Saving a profile file writes its new bytes to a temporary that is not locked, so the clean-up of stray temporaries can delete it mid-save. Saving a setting together with its companion files also needs each written aside first and renamed into place later.

Today SaveLocked makes its temporary with mkostemp, writes it with WriteAllFd, gives it the old file's mode (or OutputFileMode for a new file), fsyncs, closes and renames. The temporary is never locked, and RemoveUnlockedTemporaries deletes exactly such names. I will split this in two. One piece writes into a locked temporary from CreateLockedTemporary and returns the still-open descriptor. The other renames that temporary over the target before closing it, so the lock holds through the rename. SaveLocked then just calls the replace, and a save set can keep several written temporaries open and rename them when it chooses.

Errno matters to callers. A write that returns 0 has to report ENOSPC. Errno also needs saving across the unlink and close on failure, and no temporary may be left behind. Tests should check that the mode is carried over from the old file, that a new file gets OutputFileMode, and that a failed replace leaves the old bytes with errno set. They should also check that a clean-up run while the temporary is open leaves it alone.